Setup currently has no way to name the install folder on the command line, and a single-file package that fails its checks (a damaged block, or boot files that are not the package's own) still lets the run go ahead. Setup should accept "/DIR=" or "/D=" to choose the install folder, but only for the install wizard and the silent install. An uninstall should keep removing the install its copy runs from. A refused package should stop every mode before anything runs, exiting with 1620.

Today ChooseRun takes the words (mode params, delpkg, s, /quiet) and the image probe, and settles only the run mode, the probe path and the alternate section. The startup code has nowhere to learn whether a named folder applies to this run or whether the handed-over package was refused. I want both settled in the same pure rule, so the mode-dependent logic is testable without starting anything. RunWords gains a field for "a folder was named", which GetRunWords fills from the parsed options. It also gains a field for "the handed package was refused". That second one is not a command-line word, but it is an input to the choice, so I'll note that in a comment. RunChoice gains whether to take the install folder and whether to end the run as refused. The folder is taken only when the final mode is RUN_INSTALL_WIZARD or RUN_SILENT_INSTALL. That check has to happen after "/quiet" has converted the wizards, so it goes at the end of ChooseRun. The refusal passes straight through whatever the mode is.

Startup then applies the choice. It records the chosen folder, and on refusal it shows the box and exits with 1620. That part still needs a look in the app code. While I'm here, many of the engine headers move into subfolders (config, host, package, machine, tree), so the include paths change too. A table test should pin down several cases. "/DIR=" is taken alone, with s, with /quiet, and with an unknown word. It is ignored with delpkg and with delpkg /quiet. A refused package ends the run with no words, with /quiet /DIR=, and with delpkg /quiet.